Two problems with how a list grid sizes its columns. First, when the grid is too narrow and columns are shared out, a column the window definition gives a deliberate width can still be cut down to the general readable minimum. It should keep at least the width the window chose. Second, measuring column content lays out the text of every sampled row in every text column. That makes loading a long list noticeably slow. The measured widths should stay at least as wide as the real text, but measuring should be much cheaper.

Today `shareWidths` takes one `readable` number for the whole grid. When the wanted widths do not fit the room, it binary-searches for the largest common cap whose capped widths still fit, then returns `capped(qMax(lo, readable))`. The floor is the same for every column and is only `m_readableWidth`, which is eight wide CJK characters plus the cell margins. `fitColumnsTo` passes that value and nothing from the column definitions. A `GridColumn` whose window set, say, 150 pixels is therefore treated like any other long column and can be cut to the common cap.

I want the floor to be per column. `fitColumnsTo` will collect a `readable` list alongside `minimum` and `wanted`, taking `qMax(m_readableWidth, cols.at(c).width)` for each free column. `shareWidths` will take that list in place of the scalar. Inside `capped`, each column becomes `qMax(minimum, qMin(wanted, qMax(cap, readable[i])))`, and the search result is used directly. Folding the floor into `capped` means the binary search now runs against widths that already include the floors, so the cap it finds reflects what is really left over. The other option was to clamp per column after the search, but that would make the search judge "fits" on widths that are not the ones returned. A column still never goes past its wanted width, so a short column whose wanted width is below its floor stays short. When the floors alone overflow the room, `lo` ends at 0 and the grid scrolls sideways, as the comment already promises.

The speed problem sits in `measureColumns`. For every sampled row it calls `fm.horizontalAdvance` on the formatted value, a full text layout each time. I'll move this into a member, `widestText(col, rows)`. It estimates each text's width as the sum of per-character advances, cached in a `QHash<char16_t, qreal> m_charWidths` keyed on the UTF-16 unit. It keeps the three widest estimates in order and lays out only those for real. The result is the maximum of all the estimates and those three real widths, rounded up with `std::ceil`, which needs `<cmath>`. Taking the max with the real layout of the top candidates guards against shaping or kerning making a string wider than its summed advances. A narrower estimate elsewhere could still be slightly off, but that is the accepted trade for long lists. Lists of codes already measure only the code strings, so that branch stays as it is.

The cache depends on the font, so `measureColumns` must clear `m_charWidths` each time it runs, next to where it recomputes `m_readableWidth`. The header needs the new member and the declaration of `widestText`. The caption and footer measurements stay on `fm` and the footer's metrics as before.

Some edge cases. Surrogate pairs get their two halves measured separately. That is probably fine for an estimate, since the top candidates are laid out anyway. An empty row set leaves the width at 0, and the caption and footer still count. The insertion keeps `widest` sorted descending and trims it to three, so ties and short lists need no special handling.

For tests, the long-text fixture should give the "Para" text column an explicit width of 150. The narrow-grid test should then check that this column is at least 150 wide after fitting, while the existing checks still hold: the long name keeps at least eight characters, and captions and short columns stay whole.